Today a test run's outcome drops every file whose path matches one of the inputs it was given. So if the program rewrites or corrupts an input in place, the tests never notice. The outcome should keep an input file whenever its contents differ from what was supplied. Separately, tests need a plain way to build a single gzip member the way gzip -n does, instead of assembling the header and trailer by hand.

In `RunOn`, the walk over the work directory records a regular file in `got.files` only when its relative name is absent from `inputs`. The whole decision rests on the name, so an input the run modified never shows up. I'll still skip anything that isn't a regular file. For regular files I'll look the name up in `inputs`, read the bytes, and keep the file either when no input had that name or when the bytes differ from the given content. This costs reading each input back, which is fine at test sizes. Unchanged inputs still drop out, so existing expectations built on the old rule should hold. The comment on `Outcome` in the header needs to say "given and left as they were".

For gzip, `InMembers` builds the fixed 10-byte header plus `kestra::Deflated(piece, 6)` plus `kestra::Trailer(piece)` inline. I'll pull that into a shared `Gzip(text)`, declared in the header, so other tests can make members too. `InMembers` then just concatenates `Gzip` of each slice. A test should pin down that an input rewritten in place appears in the outcome and an untouched one does not.